In the variable properties window, the text fields stop accepting input at 31 characters. Typing or pasting a longer value silently cuts it short, so the user can end up saving a truncated number without knowing it. The field should accept the full text as typed or pasted. On OK, an overlong value should be refused with an alert that says why. Values of exactly 31 characters should still save normally.

Right now every Fl_Float_Input built in the VariablePropertiesWindow constructor gets maximum_size(RangeRules::kMaxText). FLTK then drops anything past that limit while the user types or pastes, and it gives no sign that it did so. The save path already checks length and shows an alert containing "longer than 31 characters", so the hard cap on the widget only hides the problem from the user. It does not prevent it. A pasted "6" followed by thirty-one zeros would arrive as a different, shorter number. I'll remove the maximum_size call and let the existing validation in saveCB_i be the single gate. I'll keep kMaxText as the limit that validation uses. I should probably check whether any other window or input type sets the same cap.

The test needs to change too, since it currently asserts maximum_size() == 31. I'll have it insert the 32-character string into inputs[1] and check that value() returns it unchanged, which proves nothing was truncated. Then it calls saveCB_i. It should see exactly one alert with the full message text, "At least one field is longer than 31 characters.\nPlease shorten it or hit Cancel". The window should stay shown and the file should be untouched. For the boundary case, typing a 31-character value and saving should raise no new alert, close the window, and store that value as the field's stored entry.